The test where a care-run entry cannot be removed fails for reasons that have nothing to do with what it checks. It does so whenever the build folder cannot be reached by the user nobody. The test should skip cleanly in that case instead of reporting a false failure, so CI and local runs stay trustworthy.

The test AnEntryThatCannotBeRemovedIsReportedAndFailsTheRun already skips unless canRunAsNobody() says we are root and the nobody user exists. That check is about the machine, not about where the build lives. When the build folder sits under a home directory or somewhere else nobody cannot traverse, the command run as nobody cannot be executed, or it cannot read the bundle's Info.plist. The run then fails in a way that looks like the behaviour under test is wrong.

My plan is to probe this up front. Before building any fixtures, I call runAsNobody with a small lambda. It returns 0 only if access() gives X_OK on cliPath() and R_OK on bundlePath() + "/Contents/Info.plist". Any other result skips the test with a message naming the real cause. I'd rather do this than loosen the test's later assertions, because only a live probe as nobody can see what nobody actually sees. Hard-coding path rules would not catch that. The file's other tests that run as nobody probably need the same check, and that still needs a look.